When a forced split replaces an earlier set of outputs and a look at a name (a stat) fails during the moves, the tool may read that failure as an answer. It can then move a file back over a name it wrongly took for another's, and report "File exists" instead of the error it actually met. A temporary file whose set-up failed (its mode refused, or no descriptor left) and that cannot be removed may also be left without a word. The run should still leave one whole set, and name every other file it leaves with the real reason.

The placement-fallback tests already force a split over an earlier set and fail each move call in turn (renameat2, renameat, linkat, unlinkat, openat). They then check that the run ends as success or with exit code 256 - 202, leaves either the earlier or the new set, and names every other file. That test gathers its call counts inline: it runs the tool under strace, finds the first renameat2 or renameat, and counts each call before that point and in all, in a MoveCalls struct. It does not trace stats, fchmod or fcntl, and it never checks which reason a warning gives. So a warning carrying an error that only a later clean-up step met would pass unnoticed.

The gaps I want to cover are the looks and the set-up. If newfstatat fails partway through the moves, the take-back cannot know whether a name it placed still holds the new chunk. The safe outcome is to move nothing back, fail, and name both files, with the new chunks marked as part of an unfinished set. The message should carry the injected error, not "File exists". If fchmod or fcntl(F_DUPFD_CLOEXEC) fails on a temporary file and unlinkat also fails, that temporary file must appear among the named files, which I check through the "A file this run made for … could not be removed" wording.

I will pull the tracing into a member, traceCalls, rather than copy the inline loop three more times. It takes the extra calls to trace, plus a map from a call to a text its line must hold, and records at which totals those lines come. I always add write, renameat2 and renameat to the trace so the move boundary can be found. I also record "looks", the newfstatat count at the last write before moving, because stats before that belong to writing the outputs, playlist included. Inside the helper I use EXPECT_EQ on the traced exit code instead of ASSERT, since ASSERT cannot return from a value-returning function. Callers check HasFailure() afterwards. The helper uses plus, so plus has to move above the fixture. The old MoveCalls struct goes.

expectOneSetAndEveryOtherFileNamed gets an optional reason. When it is given, every named line must hold that reason in parentheses. The existing move-call test then passes "Input/output error", which matches the EIO its injections use.

The edge cases matter for the tests. For the third chunk's look, I take the first numbered stat of "out_3.mp4" past the looks count, and inject with when=N+, so every look from there on fails. I do this with both EACCES and EIO, and with and without the exchange. For set-up, I expect exactly kChunks + 1 fchmod and fcntl(F_DUPFD_CLOEXEC) calls, one per chunk plus the playlist, and I fail index 2. An empty match text means every fchmod line counts. In the exhaustive sweep, removals fail from the first unlinkat after the writing, or from 1 when the writing made none. I use at() on before only where the key must exist, and count() where it may not. The set-up sweep asserts a non-zero exit itself, and leaves the check for 54, and for every line named with EIO, to the helper.

The tests should pin down four things: a failed look never yields "File exists"; both new chunks 1 and 2 are named as part of an unfinished set; the set-up error text appears on its own line in the output; and no warning carries a reason other than the one injected. The product code probably needs work in its take-back logic and in how set-up failures record their temporary files. That still needs a look, as do the related rename and unlink changes elsewhere.